When a trigger note or a pending return switches quick pads inside a host playback window, the audio thread stores the old pad and recalls the new one on the spot. That allocates, reads pattern data and touches state the user-interface thread also reads, so the real-time guarantee has an exception. A switch inside a window should allocate nothing and read no file, while still landing on time. The views should still hear about the change. A pad's stored loop should keep its exact bytes after going back and forth many times, even when several switches happen before the user-interface thread catches up.

Today setLoopIdx does everything inline. It calls quickPads().storePad(old), posts the loop-index message to every view's window, sets loopIdx_, calls quickPads().recallPad(index, immediate), and then takes the latest nextCycleStart over the slices to get the next switch time. OnEvents reaches it through triggerKey and through returns in render. The recall rebuilds the slices from the pad's loop block, which means allocation and pattern reads on the audio thread. The header admits this by exempting trigger notes from the real-time promise. I want to remove that exemption.

My plan is to split a switch into two halves. The first half runs in the render pass and only changes what plays. startPlaying(index) points playback at a ready set of six slices that the user-interface thread built earlier from the pad's loop block, or at an empty set for an empty pad. renderSlices and the cycle-end computation then go through playingSlice(i), so they follow loopIdx_ even while the real slices_ still hold pad slicesPad_. The second half, completeSwitch, runs on the main thread. It stores pad slicesPad_, exchanges the slices with the ready set, and picks up the loaded pad's variation range and volume. I also considered keeping recallPad under a lock and simply moving it out of the way, but it would still allocate inside the window. Rebuilding the slices from the pad's loop block inside the window has the same problem.

The views must now learn about the change only after the slices match. So the render pass posts to the engine's own target, uiTarget_, through announceLoopIdx. On the main thread, onEngineMessage completes the switch and then calls tellViews, which forwards the message to each view. The target is created in the constructor and destroyed in the destructor. emptySet_ is built up front so that an empty pad needs no work in the window. Storing slicesPad_ rather than old is what keeps the bytes right: if several switches fire before the main thread runs, old no longer names the pad whose loop the slices hold.

OnEvents now takes padLock_ for the whole window, so the deferred path in setLoopIdx already runs under the lock and reads switchTime_ directly. The immediate path comes from the main thread. It locks only around startPlaying, tells the views, runs completeSwitch(true) outside that lock, then locks again to compute playingCycleEnd at the current time. I keep completeSwitch out of the locked region because it is the slow part. Holding the lock through it would probably stall the audio thread, and completeSwitch may need the lock itself, which still needs a look. returnLoopIdx_ and returnMode_ are set as before.

Beyond this file, the header comments for OnEvents and triggerKey change to describe the lock and the immediate path. The pad bookkeeping lives with the other pad code. The test that expects one view message now needs an extra UI pump, because the message goes through the engine's target first.

The tests should feed many small windows with trigger notes alternating between two pads, with the allocation counter at zero across those calls, and check that notes were still emitted. After pumping the UI until it is idle and doing an immediate round trip, both pads' stored loops should equal their original bytes, and the modelled notes should match the pad now playing. The thread-sanitizer test should enable triggering so that render-pass switches race against main-thread switches and completions.